The LFO engine's 2x-oversampled stereo filter path makes three separate passes over the audio. It upsamples both channels into scratch buffers, runs the paired filter over 2n samples, then downsamples back. Each pass walks memory and reloads state, which costs time in a hot per-sub-block path. For the common filter types I want this done in one fused loop per host sample. The output must stay identical to the three passes, and the other types must keep working.

Today LfoDSP::runSubBlock calls Downsampler2Flt::upsample_pair into work[4] and work[5]. It then calls VFilter::processBufferPair on those over 2*n samples, and downsample_pair writes back into w0 and w1. processBufferPair sets both filters from paramIn, then tries processPairTypes0To41 and processPairLowPasses, and otherwise falls back to processBlocks per channel. I want one entry point taking the four samplers, the host buffers (processed in place), the mid scratch buffers and n. It sets both filters from paramIn, then tries a fused loop for types 7 to 41. That loop, runKernelLanesOversampled in the blocks file, steps the half-band up, two filter steps and the half-band down per host sample in lanes. Otherwise it falls back to the three passes. To avoid duplicating the dispatch after processParamIn, I split that part of processBufferPair into a private processPairBlocks. Both processBufferPair and the fallback call it.

The guard must use 2 * n <= kMaxBlock, because the fallback filters 2n samples and the existing pair kernels cap at kMaxBlock. n > 0 and matching types are still required. Keeping the sampler state exact matters. The fused loop records the last input sample for storeUp, since the buffer is overwritten in place. The caller needs one changed call site. Tests should compare the fused path against the three separate passes sample for sample, across several consecutive blocks to catch state carry-over. They should cover types inside and outside 7 to 41, mismatched left and right types, and n where 2n exceeds kMaxBlock.